The repeat window's description of a history row should read as one plain line: the row type and data, then the check and the line ending in words, for example: Hex row "01,03", check Modbus RTU CRC-16, line ending CR LF. Options that are off should not appear at all. Today this text is built by flattening a general multi-line options summary, so the wording depends on that other text. Separately, sending the selected row should always go out on the port panel the user picked.

Right now describeRow takes the text from sendOptionsText, swaps its newlines for ", ", and appends it to the row. That ties the repeat window's wording and ordering to a summary written for some other use, which is the wrong dependency. I would rather build the sentence here: add ", check " plus frameCheckText when options.check is not FrameCheck::None, then ", line ending " plus lineEndText when options.lineEnd is not LineEnd::None. With both off, the result is only the row part, as before when the flattened summary was empty. sendOptionsText stays in use elsewhere, probably, so I leave it alone. A test should cover all four combinations (neither option, check only, line ending only, both) and check the order: check first, then line ending.

In Command1_Click the port comes from m_ports[m_port1() ? 0 : 1], but the index passed to m_sender->send is worked out again from `port == m_ports[0]`. If both slots ever hold the same pointer, that comparison says panel 0 even when the user chose panel 1. I compute the panel index once and use it both to pick the port and to send. The null and port-closed checks stay before send. A test should select the second panel and confirm that send receives index 1.